The as-of date we read from a fund's holdings page under 持仓截止日期 is often wrong or missing. Real pages write the date as "2025 年 12 月 31 日", "2025年第4季度", "2025-12-31 00:00:00", with full-width digits and separators, or on the line after the label. We drop these, partly because 16 bytes is too short for them. Worse, "2026-09-30（季报数据更新中）" or "2026-09-30 Q3" come back as a plain "2026-09-30", which hides what the page actually says. We want every real date form recognised, and a blank date whenever the label's text holds anything that is not a date.

Today asOfDateOfPage takes the run of date characters that starts right after the marker and trims the blanks around it. Date characters are ASCII digits, "-", "/", ".", a space, and the GBK 年, 月 and 日, which live in PagePunctuation. If the run is longer than kMaxDateBytes, which is 16, the result is empty. The run ends at the first character outside that set. So a line break ends it, and so does trailing prose: "2026-09-30（季报数据更新中）" quietly gives "2026-09-30". The colon, the full-width forms, the quarter words and tabs are all outside the set. A quarter date is cut short at 第, and a timestamp at its first ":", so "2025-12-31 00:00:00" gives "2025-12-31 00". The spaced form "2025 年 12 月 31 日" is 19 bytes in GBK, so it fails as well.

I want to turn the rule around. The whole text of the element after the label should be the date, and a leading prefix of it should not count. I take the text up to the next tag or the end of the page and trim all ASCII blanks, including CR and LF. The full-width blank is trimmed too. What remains is accepted only if it can be split entirely into date pieces and holds at least one digit. A line break is then just a blank. "持仓截止日期:\r\n    2026-06-30\r\n</p>" works. "2026-06-30 \nnext line" gives nothing, because "next line" belongs to the same text. One way out would be to keep the leading run and simply raise the cap. But that still turns "2026-09-30 Q3" into a confident date, and that wrong answer is the one I most want gone. A range such as "2026-09-30-2026-12-31" is now returned whole. That is better than guessing one end of it.

The pieces are the ASCII digits, "-", "/", ".", ":" and any ASCII blank. Added to them are the full-width digits ０–９, the full-width forms of those separators and of the blank, and the words 年, 月, 日, 第, 季度 and 一 to 四. I keep these in a lazily built table of GBK strings. The 年/月/日 entries leave PagePunctuation, since only the date code used them. The full-width digits have to count as digits for the digit rule. 一 to 四 must not count, so "第一季度" alone is still no date. 季度 is a single piece of two characters, so "2025年第4季" fails because a lone 季 matches nothing. 五 is not in the table, so "第五季度" fails too. I walk the text piece by piece from its start. That way a match never begins in the middle of a two-byte GBK character.

The cap rises to 32 bytes and applies after trimming, so blanks around the date do not count against it. Two-byte characters count as two bytes. "２０２６年０９月３０日" is 22 bytes. With four more 日 it is 30 bytes, and with five it is 32. Both of those fit, and with six, at 34 bytes, it does not. The old cases that must keep their answers are the sentence "见季报 2026-09-30", the script text, words without digits, the empty date, and blanks only. The first two still hold a character outside the pieces. The last three have no digit.

The tests need to pin down several things. One is that a line break inside the element does not end it, while a break just before the closing tag is harmless. Another is a date on the line after the label. The new forms must be accepted exactly as written: spaced parts, a quarter in digits or in words, a time, full-width digits, and full-width slashes, points and colons. Trailing words or letters must turn the result into no date, and so must a half quarter word, a fifth quarter, and quarter words without digits.

The byte-limit test becomes ThirtyTwoBytesAtMost. Its cases are 32 and 33 ASCII digits, 32 digits padded with blanks and a closing tag, and the three full-width lengths. The old case with a hundred trailing "x" now expects an empty result.